Every logged change is first copied into a WalEntry before it is encoded. This costs extra copies, such as the schema JSON and the index fields. Puts already dodge this through a special-case encoder, so there are parallel code paths that can drift apart. Logging should encode changes directly into the frame. One write path should serve every entry in both the binary and JSON encodings, and the bytes on disk must stay the same.

Today the header declares binary_encode_to, encode_entry and put_entry_encode_to. The put encoder exists only so a Put can skip building a wal::Put, and WalWriter has a matching encode_put_frame_to. CoreDB's apply_one overloads build a WalEntry (CreateTable, DropTable, AlterTable, CreateIndex and the rest) whenever a WAL exists, and log_entry_and passes it to encode_frame. So every change allocates strings only to serialize them, and the Put path duplicates the binary layout of put_str and the opcode byte. I want one set of entry writers that can write either encoding from a WalEntry or straight from a change. Both binary_encode and json_encode_entry would call them, and WalWriter::encode_frame_to would become a frame_to that calls write_entry. log_entry_and would take the change itself and encode it into LogFrames through encode_change.

I drop the three declarations rather than keep thin wrappers, so callers must move to the new writers. That means probably auditing other users of encode_put_frame_to and log_frames. The opcode table maps Update to 13 out of declaration order, and the tag strings like "unknown" must carry over unchanged. Tests should check that frames written from a change are byte-identical to encoding the equivalent WalEntry, for every variant, in both encodings, and that each frame decodes back through decode_entry.